The quick search for lost partitions always reads the disk's own partition table as if each LBA were 512 bytes. On 4K-native disks it then misreads which partitions already exist and reports them as lost. quick-scan should read the table in the disk's real LBA size, taking the --sector-size option when given and otherwise the device's logical size or what the table shows.

Today SearchLostPartitions takes the disk, the progress callback and the pump. It gets the geometry, runs RunQuickSearch with tracks per cylinder and sectors per track, ends the stage and returns. Nothing tells the search what LBA size the disk's own table uses. The search uses that table to tell found partitions apart from ones that are not lost, so a 4096-byte layout read in 512-byte units gives the wrong existing partitions. The analysis side now has an Analyze overload that takes a sector size, with 0 meaning detect. The opened device also carries a tableSectorSize that comes from --sector-size or the block device's logical size.

I add a tableSectorSize parameter that defaults to 0 and pass it through to RunQuickSearch. I leave the geometry code as it is. The default keeps other callers compiling and gets them the detection path. I do not detect inside this function, because the caller already knows the user's choice and the device's logical size. Only 512, 4096 and 0 make sense here. RunQuickSearch still has to accept the new value and pass it to the table analysis, so that needs a look. A test should check that a 4K-native image with a GPT at byte 4096 has its existing partitions recognised and not listed as lost, with the size given as 4096 and also with 0.